The line-scanner fuzz harness stops building once ScanLine requires a sink for what it finds. The harness has to keep exercising the scanner over arbitrary lines in plain, HTML and XML markup modes, so fuzz coverage of line scanning is not lost.

Right now the harness takes the first byte as flags, sets the markup mode from the extension table, resets the word table and sets intWithinComment to -1. It then decodes the rest of the input as Windows-1252, splits it on newlines, cleans each line, lower-cases it unless chkCaseSignificant is 1, appends a space and calls ScanLine(run). After the loop it seals the word table. ScanLine now takes a sink for its output as well as the run state, so the single-argument call no longer fits.

I will build one CountingSink over run before the loop and pass it to every ScanLine call. Most likely this is what the counter uses, so the fuzzer keeps feeding word counts into the run's table and SealWordTable stays in the path. Writing a dummy sink just for the fuzzer would skip that counting path. One sink should persist across all lines, the way a real file is scanned. I need to include the counting_sink header from input. Its constructor signature and whether it needs flushing before SealWordTable still need a look. The check that matters is that the harness builds and runs inputs without crashing.